The band-limited step table is not clean enough. Its minimum-phase version comes from a cepstrum taken at the sequence's own length, and that cepstrum wraps around. As a result the step's stop band is only 48–66 dB down, and every oscillator that reads the table aliases more than it needs to. The step should reject aliasing substantially better, while the table keeps its length and format.

Right now MinimumPhase runs its FFT at exactly values.size(). For the step table's 16385 points that is the whole transform, so the real cepstrum I fold is time-aliased. The magnitudes do match at the DFT bins of that grid. Between the bins they drift, by over 10 dB at the -60 dB level, and those in-between errors become aliases. I won't try to window or smooth the cepstrum. The simplest fix is to zero-pad: copy the sequence into a longer buffer, take the cepstrum there, and keep only the first values.size() outputs, because the minimum-phase twin is as long as the input.

The padded length is a power of two at least padding times the span (length minus one), defaulting to 16. For the table that is 16 × 16384. A padding of 1 or less falls back to the sequence's own length, which keeps the old behaviour reachable. I'll compute the product in long long to avoid overflow, and take max(n − 1, 1) so a single value still works. GenerateBandLimitedTable passes the padding through, and the generator comment gets a note about it. The magnitude test currently compares only on the sequence's own grid, so it should compare on a grid 16 times finer instead, in dB: within 0.1 dB above -60 dB and within 2 dB down to -100 dB.